Two quick menu picks can race today. Each pick starts its own background job, so two fast New Folder picks may both choose the same name or land out of order. Picks should be handled one at a time, in the order they were made, giving "New Folder" and then "New Folder 2". Copies, archives and launches should still run side by side and not hold up later picks.

Right now ActionDispatcher::perform hands every pick straight to scheduler->inBackground. Nothing orders two picks against each other, so they can run at once and both see the same free folder name. The Linux SystemServices file already has a RefreshQueue that runs jobs one after another on a single background job and passes on the first failure once the rest have run. I'd rather lift that into a shared platform SerialQueue, built with SerialQueue::on(scheduler), than write a second copy inside the dispatcher. The environment's cache refreshes can then use it too. The dispatcher keeps a picks_ queue and pushes each pick onto it.

Serial picks must not block behind long work. In openWith the launcher->open call, and in performInBackground the non-folder send, should move back out to inBackground so they run side by side. The header comment needs to say this. Tests should pin two quick New Folder picks producing "New Folder" and "New Folder 2" in order. They should also show that a slow send or launch doesn't delay the next pick, and that a throwing pick doesn't stop the ones queued after it.